Saving a large drawing is slow, and rendering its preview thumbnail adds to that cost. When the whole page is drawn into the thumbnail, each filled triangle, polygon, circle and Bezier path still builds a device hit region. That work is wasted, because the regions are tied to preview pixels and not to the screen. Preview drawing should create no hit regions, so the preview renders faster and screen hit-testing is not affected.

At present the engine's filled-shape drawing always fills an empty region slot when a slot is passed in. DrawTriangle and the Bezier path drawing fill it when the pointer is non-null and its target is empty. DrawPolygon and PaintCircle fill it whenever it is empty. RenderPreview frees all regions and then draws every visible figure through a normal engine, so each figure ends up holding a region computed in thumbnail pixels. That costs a polygon or ellipse region per figure on a big page. The region is also useless, since the screen mapping comes back afterwards. I don't want to thread a new argument through every Draw call or every figure's draw code. Instead I give the engine a skip-regions switch. RenderPreview sets it on before the figure loop and off again after it. Each region-building site checks the switch next to its existing emptiness test, so painting stays the same and only region creation is skipped.

Edge cases: the switch must be reset before the canvas is restored, so later screen drawing with the same engine builds regions again. Figures will reach the end of preview rendering with no region, so the code that later asks for regions probably needs to tolerate that and rebuild them on the next screen paint. I should check that. A test should render a preview and then confirm that figures hold no region while hit-testing after a normal repaint still works. The encode path can also write the figure records straight into the output stream, and benchmarks for encoding and preview rendering would track both costs.